The zoom view mixes its rubber-band pull-back behaviour into an already large class. When zoom, diameter or capture overshoot their limits, the view runs a repeating timer, waits for input to rest, and then animates the values back. The timer state, the enable flag, the resting delay and the decisions about what to pull back, and with which easing, all live inline in the view. This makes that behaviour hard to read, test and change on its own. I want it in one self-contained place, while the view's existing public controls and the user-visible pull-back behaviour stay exactly as they are.

Today NJZoomView handles the rubber pull itself. startRubberPull schedules a repeating timer every 1/12 s, unless one is already stored in m_updateTimer, and stopRubberPull cancels it. timerAction returns early in four cases: m_timerEnabled is off, less than the resting delay has passed since m_lastScrollEvent, a gesture is active, or an animation is running. Otherwise it disarms the flag and calls rubberDrag. That delay is written as static_cast<double>(0.1f), so it is not exactly 0.1, and I want to keep that value rather than tidy it. rubberDrag pulls zoom back when it is above the maximum (linear) or below the minimum (easeOutCubic). If zoom times m_scaleFactor is not a whole number, it sharpens instead. It then pulls diameter above its maximum, or else capture above its maximum (both linear). Separately from that, it pulls capture below its minimum using m_minAnimDuration and easeOutCubic. If nothing was pulled, it resets the modify state. pullBack first stops the animation for the key, then starts the new one with a completion that calls resetModifyState.

The problem is structural rather than behavioural. This state machine is spread over a timer handle, a flag and several methods on a class that already delegates high-precision zoom to a helper, HighPrecisionZoom, which it holds as a member constructed with *this. I'll follow the same pattern and put a helper member constructed with *this in the view. It gets start, stop, tick and pull, plus running, arm, disarm and armed. The view's public methods stay as thin forwarders, so callers and the delegate see no change. I'm not renaming or removing the public methods, because other code probably calls startUpdateTimer, timerEnabled and rubberDrag by name. m_timerEnabled, m_updateTimer and pullBack leave the view. The Scheduler include moves out of the header, and the view's source includes it directly, along with <limits>, which the header no longer supplies. kLinear and the pull constants move with the logic. kEaseOutCubic and isWhole stay, but I should check they are still used in this file, or the compiler will warn.

The helper needs to reach private parts of the view: stopAnimationForKey, resetModifyState, m_lastScrollEvent, m_gestureActive, the animation durations and sharpenZoom. It probably needs a friend declaration like HighPrecisionZoom's; I should confirm what is already accessible.

There are some edge cases. start must still be a no-op when a timer is already running, and stop a no-op when none is. Disarming inside tick must not cancel the repeating timer, because the old code only cleared the flag. The helper is declared last in the view, so it is destroyed first. If it cancels its timer on destruction, that is fine, but the order deserves a look, since the timer callback captures the view. The subtle rules need to survive unchanged: the min-capture check is not inside the else chain, and the easing differs between the minimum and maximum pulls, as does the duration for capture.

Tests should pin down the following. arm, disarm and armed round-trip through the old names. running reflects whether a timer is scheduled. tick does nothing before the rest delay, during a gesture or during an animation, and pulls once afterwards. Each overshoot case picks the right key, target, easing and duration. A non-whole device-pixel zoom sharpens instead of pulling. With nothing out of range, the modify state is reset.